The model search always returns the model with the smallest duty deviation, even when the fan would have to run beyond that model's speed limits. Callers should be able to ask the search to prefer a model that reaches the duty within its limits. The default must stay deviation-only, matching the Fan Selector's Find.

SearchModels loads each model, skips it if ModelValid is false, and takes DutyDeviation. It keeps the model if the deviation beats the running best and Status is fsReady. The speed that SolveSpeed finds is used only inside DutyDeviation, so the search cannot see it. I'll add an overload that passes the speed out and leave the old form as a wrapper, so existing callers keep working. Behind a flag that is off by default, the search compares models on two keys: within limits first, then deviation. The limit check probably goes through SpeedLimitOf, which needs a look.

With two keys, a model whose limits are respected would win even with a meaningless deviation. So I'll drop any model whose deviation is not below the 1.7E308 start value; this also drops NaN. I'll also skip a model whose load already ended with Status not fsReady, before solving. Tests should pin down three things. With the flag off, the pick stays the same. With it on, an in-limits model beats a closer model that is beyond its limits. A faulted or NaN model never wins.